Finding a Windows-era file such as Report.ini or Return.DLL in a folder whatever the case of its name is written out separately in more than one place. Every spot that looks up such a file should behave identically, so there is one place to fix or extend the rule.

Right now reportIniPath builds a QDir on the folder. It returns the exact "Report.ini" path if that exists. If not, it asks entryList for a name filter of that name with QDir::Files | QDir::Hidden, relying on the filter being case-insensitive, and takes the first match. When nothing matches it falls back to the canonical name. registrationMarkerPath in the engine registration code repeats the same steps for "Return.DLL". Two copies of one rule will drift apart, and there will probably be more Windows filenames to look up.

I'll move that lookup into a shared helper, app::winpath::resolve(name, folder), and have both functions call it. Both then drop their QDir include and pull in app/WinPath.h instead. The helper has to keep the current edge cases. An exact-case hit wins. A differently cased file such as "REPORT.INI" is found, including a hidden one. A missing file still yields folder/Report.ini, so callers can write to it. A test should create the file with altered case in a temporary directory and check that reportIniPath returns that path.